Decoding and encoding long texts, such as signed documents, in the row format is slower than it should be on modern x86-64 machines. Narrowing UTF-16 units to single bytes only uses 128-bit vector steps. Widening a byte run that holds no 0xFF switch byte into a text is a plain construction that the baseline build cannot vectorise wider. The row handling should keep pace with a plain memory copy. Processors with AVX2 should get wider paths, chosen at run time. The binary must still run on any x86-64 processor and give byte-identical results.

Today the narrowing side has one routine, NarrowPrefix. Under SSE2 it takes 32 units per step as four 128-bit loads. It subtracts kFirstWideUnit - 1 with saturation, ORs the results, and stops the block loop as soon as any lane is non-zero. Otherwise it packs pairs with _mm_packus_epi16 into 32 bytes. A scalar loop using IsWide finishes the rest and returns the count narrowed. On the decode side, when memchr finds no kWideSwitch byte, Decode returns Text(bytes, bytes + count). That byte-to-char16_t widening is left to the compiler. The build targets the x86-64 baseline, so it only ever gets SSE2 code. On machines that have AVX2 both paths run at half the width they could.

I don't want to raise the build's baseline to AVX2, because every x86-64 processor still has to run this. So I keep the baseline code and add AVX2 variants marked with gnu::target("avx2"). A dispatcher picks between them through __builtin_cpu_supports("avx2"). The probe result is cached in a function-local static, so after the first call the check costs the static's guard test and one load. Both the dispatch and the AVX2 variants sit under __x86_64__. The include moves from emmintrin.h to immintrin.h, guarded by SSE2 or x86-64, so the 256-bit intrinsics are declared. Other targets keep only the SSE2-or-scalar routine.

For narrowing, the AVX2 version mirrors the SSE2 one with 256-bit registers, 64 units per iteration. It uses the same saturating-subtract test and exits through _mm256_testz_si256. The catch is that _mm256_packus_epi16 packs within each 128-bit lane, which interleaves the quarters of a and b. A _mm256_permute4x64_epi64 with 0xD8 restores the order before each store. I move the scalar finish into a shared NarrowPrefixTail taking a start index, so both vector paths reuse it. The comment about saturation moves up to that shared description.

For widening I don't hand-write intrinsics. The Text iterator constructor is already a simple loop the compiler vectorises. I put it in an always_inline body and instantiate it once normally and once inside an avx2-targeted wrapper. The same source then compiles to 256-bit code there, and the WidenedText dispatcher chooses between the two. Decode calls WidenedText in the no-switch case, with the same arguments and result as before. The always_inline matters: if the body stayed out of line, the avx2 wrapper would just call the baseline code.

Edge cases are mostly at boundaries. ACount below 64 or below 32 skips the block loops entirely, and the tail handles all of it. A wide unit anywhere inside a block discards the whole block, and the tail restarts from the block's first unit. The count narrowed is then exact, not rounded to a block. A unit of exactly 254 must narrow and one of 255 must not, since the subtraction is by kFirstWideUnit - 1. Zero-length input still goes through the count == 0 check in Decode before reaching WidenedText. The other narrowing callers probably need no change, since NarrowPrefix keeps its signature.

Tests should pin down that both paths give identical output. That means inputs whose lengths straddle 32 and 64, and a wide unit placed at every position within the first block and beyond it. It also means values 254, 255 and 0xFFFF, and a round trip through encode and Decode for long pure-narrow texts. Ideally the SSE2 path is also exercised on an AVX2 machine, possibly through a test hook, since the dispatcher otherwise always hides it.